For Tamil, Malayalam and Telugu, a word whose stem is misspelt under a correct inflectional ending often gets no useful suggestion. For example, பயன்பெடுத்தவும் should offer பயன்படுத்தவும். The suggestions should include the corrected stem with the same ending, ranked first. In these languages most typed words are inflected forms rather than bare list entries, so this matters.

Today GetSuggestions runs the transposition, single-edit and relaxed generators on the whole typed word, then ranks. A one-unit slip inside the stem of a long inflected form does reach the intended form by one edit, but only if that full form is in the list. Agglutinated forms usually are not. The Morphology class has a `split` that looks only for a known stem, which fails exactly when the stem is misspelt. I will replace `split` with `eachStem`, which hands every candidate stem to a callback whether or not the stem is known. A new inflectedFormGenerator then keeps only the unknown stems, at most 3, and runs the single-edit and transposition generators on each one. Of the first 12 corrections of each stem, it strips the changed tail from each that ends in it, adds the word's own ending, and keeps only forms that `check` accepts.

It saves and restores `suggestions_` around this work, so the ordinary candidates survive. It runs only with singleEdits_ on, a word longer than 2 units, and a non-empty morphology. It also has to run before rankSuggestions, because I want the test to pin that the intended form comes first, not just appear. The test also asserts that the intended form passes CheckWord, for four cases across ta-IN, ml-IN and te-IN.